The strict UTF-8 check accepts and rejects the right inputs, but it is hard to trust by reading. It states its rule as "no overlong form, no surrogate, nothing past U+10FFFF", yet enforces it through a hand-kept table of lead-byte ranges and special low and high bounds for the second byte after certain leads. A reviewer cannot easily match those byte bounds to the rule. I want the check written so the code plainly follows the stated rule, while accepting and rejecting exactly the same byte strings as it does today.

Today `strict_utf8` sorts each lead byte into a size: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and any other byte of 0x80 or above fails. It then checks the second byte against low/high bounds chosen by lead. 0xE0 needs at least 0xA0 and 0xED at most 0x9F. 0xF0 needs at least 0x90 and 0xF4 at most 0x8F. Every later byte must fall in 0x80–0xBF. Each of those constants encodes one of the three rules, but only indirectly. The overlong, surrogate and upper-limit cases are spread across lead ranges and second-byte bounds.

I'll decode instead. The lead's high bits give the size: below 0x80 is 1, 0x80–0xBF is 0 (a stray continuation byte), below 0xE0 is 2, below 0xF0 is 3, below 0xF8 is 4, and anything else is 0. A size of 0, or a sequence running past the end, fails. I mask the lead's payload with 0xFF shifted right by size+1. I require each continuation byte to match 10xxxxxx and fold its six bits into the code point. The code point then has to be at least the smallest value needing that many bytes (0x80, 0x800, 0x10000). It must also lie outside 0xD800–0xDFFF and not exceed 0x10FFFF. The looser lead ranges still reject the same inputs. 0xC0 and 0xC1 always decode below 0x80. 0xF5–0xF7 always decode past 0x10FFFF. Because size 0 returns before indexing, the smallest-value table is never read out of range.

A test should pin the boundaries on both sides. C1 BF fails and C2 80 passes. E0 9F BF fails and E0 A0 80 passes. ED 9F BF passes and ED A0 80 fails. F0 8F BF BF fails and F0 90 80 80 passes. F4 8F BF BF passes and F4 90 80 80 fails. Also include F5 and F8 leads, a lone continuation byte, a bad continuation, and truncated sequences. A differential test against the current implementation over all short byte strings would probably be the strongest guard. Callers should need no change.